The header comment describing the host's calculation evaluator has lines that run far longer than the rest of the comment. The text of the variable and literal syntax description is fine. It should be rewrapped to the comment's usual width so the header reads consistently and stays easy to maintain.

The header comment lists what the evaluator accepts: Get parameters, GetField with "Table::Field", variables, text literals and function calls. The line that mentions $name and $$name variables runs well past the width every other line of the comment keeps. The following lines keep the usual width, so the paragraph has one overlong line among even ones. No wording needs to change. I reflow that sentence and the two after it to the same width as the surrounding lines, keeping every phrase as it is: unset variables are empty, \" and \\ inside quotes, ";" between parameters, and a no-parameter function called by its name alone.

I could shorten only the long line. But breaking it after "(an" and then refilling the rest gives even lines without an orphaned fragment. This is a comment-only change, so no code, error codes or other files are affected, and there is no behaviour for a test to check. I only need to confirm the reflowed text still says exactly what it said before.